Asking the command channel whether a line is an NG reply has a side effect today: it overwrites the channel's recorded last error text and failure kind/code. A plain question like IsNgReply on any text, even one not part of the current exchange, silently changes what later code reports as the failure. Callers and tests cannot probe a line without corrupting the channel's state. The reply-matching checks should only inspect a line. The error and failure should be recorded only when a reply is actually being classified as the outcome of a command.

Right now IsNgReply in CCommandChannel does two jobs. It matches "NG" through matches() and gets the position where the NG text begins. It then writes lastError from that point and sets lastFailure. The failure kind is LineError when NgCodeOf gives kLinkErrorCode, and Refused otherwise. The other matchers (IsOkReply, IsRunReply, IsEndReply, IsLoadingReply) only look, but none of them is const. That is because the set lives only in the NG one. So anyone who calls IsNgReply just to test a string mutates the channel, and the name doesn't warn about it.

I'll make all five matchers const. IsNgReply gets an optional ngStart out-parameter, defaulting to nullptr in the header. It simply forwards to matches(line, "NG", ngStart). The recording moves into ClassifyReply, which is the place that actually decides a command's verdict. In the NG branch it takes lastError from line.mid(ngStart) and computes the code with NgCodeOf. It fills lastFailure with the same LineError/Refused split as before. I considered adding a separate method to parse and record the NG text. Returning the start position is smaller, though, and reuses the offset matches() already computes, so nothing is scanned twice. I'm also putting braces on the whole if/else chain, since the NG branch now spans several statements.

On behavior: ClassifyReply walks complete lines and lets a later line override result. With several NG lines, lastError ends as the last one's text, which matches the old outcome because the old IsNgReply was called from the same loop. ClassifyReply still clears lastError afterward when result isn't Ng. I'm not changing that. lastError was a QString assigned from toString(). Now line is a QString in ClassifyReply, so line.mid(ngStart) is already a QString and needs no conversion.

Any other caller that relied on IsNgReply setting lastError would quietly stop recording failures. I need to grep for IsNgReply uses outside ClassifyReply and route them through classification instead. In the receive test, I'll check that calling IsNgReply on "xx NG.1=2f" leaves lastFailure.kind as None and lastError empty. Then ClassifyReply on "xx NG.1=2f\r" should return Ng, with lastError "NG.1=2f", kind Refused and ngCode 0x2f.